The meter's drawing can only be had as the full panel image, with the surround baked in. The program also needs the meter alone, without the surround, as its icon, including an SVG form. That vector output currently shows microphone speckles spilling outside the ball.

Right now meterFront creates an ARGB32 image of PictureRect's size and fills it with kBackground. It sets antialiasing, translates into client coordinates, calls drawBackground and then the shadow, body, microphone, keys, legends, display window and grip helpers. None of this can be reused without the surround. I can split the meter-only drawing into a function that takes a caller's QPainter and works in client coordinates inside 0,0 214 x 603. meterFront then keeps its fill, hints, translation and drawBackground, and calls the new function. That keeps its output unchanged and lets an icon renderer, probably one painting into an SVG generator, draw the meter onto any device.

One catch is that drawMicrophone relies on a clip to keep its random cells inside the ball, and vector output does not keep that clip. So I skip any cell where hypot(x − centre.x(), y − centre.y()) + r exceeds the radius. The rng is still called the same number of times, so the cells that stay keep their positions. The bitmap does change slightly, because clipped partial cells at the rim are no longer drawn. A test should check that meterFront still has its size and surround colour, and that no icon pixels land outside the meter.